Printing the table and the course report reaches straight into the game object's internals. It takes the address of the game object itself as the skat, pulls hands out through Player(n), and touches the trick, courseSkat and courseRows members directly. This ties the print code to how the game stores its card rows. The printing code should ask the game to paint a named row instead, so the storage can change without breaking printing. Printed output must stay exactly the same.

PrintTable builds an array of CCards pointers: the game object itself for the skat, Player(0), Player(1), Player(2) and the trick. It calls PaintCards(0, false, 0, 0, &dc) on each. PrintCourse does the same with courseSkat and courseRows[0..2]. Both depend on EditGameObject() being a CCards, on Player() returning a pointer, and on public members. I plan to have the game object expose a painting entry point that takes a row identifier, a TableRow enum with Skat, Computer0, Computer1, Person, Trick, CourseSkat and Course0..Course2. Both loops then iterate an initializer list of those values and call PaintRow with the same arguments they pass today. I prefer this to a getter that returns a CCards pointer per row. A getter would still leak the type and the layout to callers.

The enum and PaintRow have to be added to the game class. The mapping must be exact: Computer0 is Player(0), Computer1 is Player(1), and Person is Player(2). That naming assumes seat 2 is the human, which I still need to check. The paint order must also stay skat, hands, trick, so that overlapping cards draw the same way. Other callers that paint rows probably deserve the same treatment later. A test should render the printed table and course to a device context before and after the refactor and compare the output. It should also check that each TableRow value paints the intended row.